The Sintegra generators for register 55 (GNRE guides) and register 70 (CTRC transport documents) look up every column by name on every row they read. Each access passes a string to the query, so a long period with many rows repeats the same lookups over and over. Other loaders across the project follow the same pattern. I want these two generators to resolve each column's position once per result set and reuse it for every row. The records written must stay byte-for-byte the same, including text, dates and centavo amounts.

Today both `TClaGeraSint55::Gera` and `TClaGeraSint70::Gera` run a `SELECT *` filtered by `MESANO` and then walk the rows. For each row they call a local helper, `texto`, which forwards to `ZepSql::Texto(q, QLatin1String(campo))`. Dates come from `q.value(QStringLiteral(...)).toDate()` and money from `LeCentavos(q.value(QStringLiteral(...)))`. Every one of these resolves the column by name inside the query on every row. Register 70 has sixteen such fields per document, so a month with many CTRCs repeats the same lookups many times.

The fix I want is to resolve positions once per result set. `ZepSql` is gaining a small column map, `TColunas`. It is built from the query's record, keyed by the upper-cased field name, and offers `Texto`, `Valor` and `Centavos` helpers that read by position. I construct it right after `Consulta` succeeds and before the `while (q.next())` loop. The record's field names are available once the statement has run, so I don't need a row yet. Inside the loop every field becomes `l.Texto(...)`, `l.Valor(...).toDate()` or `l.Centavos(...)`. The file-local `texto` wrapper then has no users, so it goes. `modalidadeFrete` and the rest of the anonymous namespace stay as they are.

The code suggests another route. Some sibling loaders, such as the CTRC list, switch to plain positional indices with a comment tying them to the SELECT order. That works there because those queries name their columns explicitly. Here the statements are `SELECT *`, so the order depends on the table definition. Hard-coded indices would break silently if a column were added or reordered. A name-to-position map built from the actual record keeps these generators tied to column names, so they stay correct whatever the order.

Edge cases. The map upper-cases the names from the record, but the `const char*` lookup does not upper-case its argument. That is fine because every name passed here is already upper case, matching how the columns are written throughout. An unknown name yields -1. Reading position -1 gives an invalid value, which probably turns into empty text, a null date or zero centavos, much as a failed name lookup did before. I should confirm that `TColunas::Texto` applies the same normalisation as the old `ZepSql::Texto` path. I should also confirm that `Centavos` goes through `LeCentavos`, so amounts are unchanged. When the period has no rows, the loop never runs and the map costs only one pass over the record.

The helper keeps a reference to the query, so it must not outlive `q`. Both uses are local to `Gera`, so that holds. Nothing changes in `MontaRegistro55` or `MontaRegistro70`, or in the empty-record check for register 70. Other modules are moving to the same helper, and some to fixed positions where their SELECT lists are explicit. Those each need their own check that the positions match the column order.

A test should fill `TBGNRE` and `TBCTRC` for one period with rows covering text fields, dates and decimal amounts, including a value needing centavo rounding and a NULL in an optional column. It should then check that the 55 and 70 lines produced are identical to what the name-based reading gave. A second case with an empty period should produce no records and no error.